The SOCKS 5 relay used by the proxy end-to-end test lives inside that one test file. Now that the mail commands can reach POP3 and SMTP through a proxy, their tests need the same kind of local SOCKS 5 proxy: one connection, no login, every wait bounded. Copying the class would leave two relays to keep in step. The relay should be a shared test helper that any test can include, and the existing client-through-proxy test should keep working exactly as it does now. That way every proxy test exercises the same negotiation.

Today `Socks5Relay` is defined in the SOCKS info test file, right under the "A client end to end" heading. It listens on 127.0.0.1 at a free port and accepts one client on a thread. It expects the offer 5, 1, 0 and answers 5, 0. It reads a domain-name CONNECT request and connects to 127.0.0.1 at the requested port, whatever name was asked for. Then it relays bytes both ways until one side closes. Every poll has a 5000 ms limit. `Finish()` joins the thread and returns either "name:port" or a short reason for failure, such as "bad offer" or "cannot reach the target". Only `ClientTalksToItsServerThroughTheProxy` can use it.

The need comes from the mail commands. They now build a proxy transport for the POP3 and SMTP clients from the account settings, and they bound the negotiation's reply wait, which `ProxyReplyWait` controls. A test of that path needs a cheap in-process proxy just like this one, so it does not depend on the Dante or microsocks sandbox. I could copy the class into the mail command tests, but then two relays would drift apart. The relay is self-contained and already sits next to `FakeTransport` and `ScriptedServer` in spirit, so I will move it into the tests support directory as a header of its own and include it here.

With the class gone, this file no longer needs the socket headers it pulled in for it: arpa/inet, netinet/in, poll, sys/socket and unistd. It also no longer needs cerrno, stdexcept or thread. I will drop them and keep only what the remaining tests use. chrono, functional, initializer_list, string and vector stay.

The edge cases to check are mostly about linkage and helpers. The relay calls `Bytes(...)` to build its expected and sent byte strings. That helper is probably defined in this file's anonymous namespace, so the header needs its own way to build bytes. That must not clash with the test file's `Bytes` once both are visible in one translation unit, and I need to look at how the helper is declared before choosing a name or scope. The member functions are defined inside the class, so they are implicitly inline and the header can go into several test files without link errors. The header must carry its own includes for sockets, poll, thread and stdexcept. It should also be usable from a file that does not otherwise touch sockets. The destructor must still join before closing the listener. That way a test that never calls `Finish()` does not leave the thread reading a closed descriptor.

I will keep the behaviour byte for byte. That means the same handshake checks, the same 5000 ms limits, the same "no client" outcome when nobody connects, and the same reply carrying 127.0.0.1 and the requested port. The mail command tests will then see exactly what the existing SOCKS test sees. Whatever build file lists test sources or include paths may also need a look, though a header in the support directory probably needs no entry.

For tests, the existing end-to-end test is the pin. It must still connect a client to a `ScriptedServer` through the relay and get back "name:port" from `Finish()`, with no change to its body. The mail command tests that come with this work can then include the shared relay. They can check that a fetch or send through a proxy reaches its server, and that `Finish()` reports the host and port from the settings.